The edit box types the wrong characters for anyone not on a US keyboard. Letters such as ü, ß, ê from a dead key, or Hebrew come out as whatever the US layout would put on that key. Ctrl with a letter, and keys that type only a control character, can put junk into the text. Any keys typed after Enter in the same frame are lost, even when the box stays open. The box should type exactly the text the player's system layout or input method produced for each key, and ignore keys that type nothing. Keys after Enter should still count unless the Enter handler closed, hid or disabled the box.

Today each keystroke reaching `HandleInput` carries a key code and a single `character`. `Takes` accepts Backspace or any nonzero character, and `TakeKeystroke` appends that one character if the font can show it. The repeat path is worse. It keeps only `mRepeatKey` and asks the input manager's `CharacterOf` for the character again on every repeat, so the repeated character comes from the manager's own key map rather than from what the system typed. A nonzero character includes control characters: a Ctrl+C that maps to 0x03 passes `Takes` and is appended whenever the font claims it can show it. On Enter the loop resets the repeat, finishes the pass, fires `on_enter` and returns, so every keystroke queued after Enter in that pass is dropped.

The input side now hands each keystroke the UTF-16 text the system produced for it. That text can be empty, several characters long (one key, two text events), or come from an input method with no real key behind it. So the box should work from `stroke.text` and stop using a single character. A key counts as typing when its text holds at least one character outside C0, DEL and C1. `TakeKeystroke` appends each such character the font shows, then cuts the text to `Limit()` as before. Backspace still takes by key code alone. I could keep filtering in the input manager, but the box is where "typing" is defined, and Tab, Escape or Ctrl combinations may still deliver control characters on some systems. A cheap `IsControl` test here keeps them out whatever the platform sends.

For repeat I store the whole keystroke in `mRepeat` rather than the key code. A held key then re-types exactly the text it typed when it went down, and `CharacterOf` drops out of this path. Only taken keystrokes are ever stored, so the repeat no longer needs to check `Takes`. Text from an input method with no key never reads as down in `IsKeyDown`, so its repeat clears on the next pass, which is what I want.

For Enter, I keep going through the keystrokes after firing, but only while the box still takes keys. That means it is visible and enabled, and the scene's input pass has not been stopped; a dialog that took the text and closes probably stops it. That check goes in a `TakesKeys` helper, and the source file needs `cGameScene` for `IsInputPassStopped`. Each Enter must see only the edits made before it. So I finish the pass with `std::exchange(edit, {})`, which starts a fresh edit record: `on_change` fires once before each Enter that follows changes and once more after the last if later keys changed the text. The header comment should say so.

Edge cases: an Enter whose handler leaves the box untouched must not end the loop. Two Enters in one pass fire twice with the right text each time. A stroke whose text is only control characters is skipped entirely and does not become the repeat. A multi-character stroke near the length limit is cut, not rejected.

Tests should cover these cases. A German layout's ü and ß are appended. A Hebrew pair from one key is appended whole. Ctrl with a letter, Tab and Escape leave the text and `on_change` alone. Keys after Enter are typed when the handler does nothing and dropped when it hides, disables or stops the pass. `on_change` fires around each Enter as described. A held key repeats its own text. Input-method text does not repeat.